Rendering a full-size composite from a JPEG photo currently waits for the whole photo to decode before any band is drawn or written, so large photos pay for decode and output one after the other. When the photo is drawn as stored, its decoding should overlap with drawing and writing the bands above. The result must be exactly the saved composite, caption included. A cut or damaged JPEG must still fail with the same "ends before its picture does" verdict and leave nothing behind, whether the output is PNG or a streamed JPEG.

Right now Prepare always calls LoadEditedPhoto, which decodes the whole photo before anything else happens. The effects canvas is already built on another core while that decode runs, but the composite still cannot start until every photo row exists. In the streamed-JPEG path that means the first band waits on the last source row. The test StreamedJpegIsTheSavedComposite only ever renders "noisy.png", so it never exercises a JPEG source, and the Failures table has no damaged-JPEG rows at all.

The plan is to let Prepare start a row-by-row JPEG decode on its own thread when the caller can draw bands while rows are still arriving. That is only possible when the photo is drawn exactly as stored: no crop and a replayed rotate/flip of None. A crop or a turn reorders or skips source rows, so the top band of the output no longer depends on the top rows of the file. Those cases keep the whole decode, and so does anything the stream decoder declines, such as progressive files. Streaming everything and buffering would lose the point. For each band, the drawing code needs to know how many source rows it reads, so the sampler gets a way to report that count for a given band end. Other tests cover it separately.

Failure is the hard part. With a whole decode, a truncated file is rejected before any output exists. With streaming, the problem surfaces only after some bands are already drawn and probably written. So there has to be a point where the render waits for the decode to finish and throws a LumistoError built from LoadProblem, just as the whole decode does. ComposeWhole must do that wait before using the photo and drop the stream afterwards. The band-writing path must do the same before it commits, so a cut photo still leaves no output file. I'll need to check that the write is not committed before that verdict.

In this test file, the initial fixture setup needs JPEG sources. These are "noisy.jpg" at 640×480 quality 90 and "large.jpg" at 2400×1800, large enough that decode and drawing really overlap across many bands. It also needs two damaged copies made from noisy.jpg's bytes: "cut.jpg", keeping only the first half, and "no-end.jpg", with the last two bytes chopped off so the end marker is gone. The second is the subtle case. The pixel data may be complete, but the whole decode still judges it cut, and the stream must reach the same verdict rather than accept it.

StreamedJpegIsTheSavedComposite gets a "photo" column. Every existing row keeps "noisy.png", so those rows behave as before. New rows cover a plain JPEG decoded while drawn, the large JPEG with a two-line caption across bands, and a turned JPEG. The turned row must fall back to decoding first and still match. The comparison stays the same: the streamed output must be the saved composite.

Failures gains "cut photo" to x.png and x.jpg, plus "photo without its end marker" to a streamed x.jpg. Each expects the message fragment "ends before its picture does". That pins the whole-decode path and the streamed path to the same verdict. Adjacent tests should confirm the streamed decoder yields the same pixels as the whole decode for various subsamplings and odd sizes.